The launcher screen audit checks each scene's layout at every scale, but it never checks whether text is readable against what is drawn under it. Low-contrast labels can ship unnoticed. The audit should flag any enabled text whose contrast is too low, and it should report the ratio found and the ratio needed.

Today the fault collector walks every node of kiln::ui() from index 1 and runs check() on each one. Those checks are structural. Nothing compares text colour with the colours behind it, so a label that blends into its panel, or into the window's clear colour, passes. I want to reuse the contrast helper in kiln, which I'm now including. I pass it the window clear colour #0A1628, written as normalized floats, as the base backdrop. I skip nodes with the "is-disabled" class, since dimmed disabled text is deliberate. Each low-contrast result becomes a fault line with the scene, the scale, the ratio to two decimals, the needed ratio, and describe() of the node, so it reads like the other faults.

One edge case matters: if the helper judges nothing, the check would pass without testing anything. So I ask for the judged count and treat zero as a fault in its own right. Tests should show that a scene with a dim label on the dark background is flagged, that disabled text is not, and that a scene with no judgeable text reports the "no text could be judged" fault.